Appending a record to a DBF table costs extra system calls every time. The header's record count is re-read from the file before each append and then written back through the file. When the table is opened exclusively or privately, no other handle can change that count. Appends there should avoid these per-record calls, because bulk loads are dominated by them.

Today appendRecord always calls refreshCount, and rereadCount does a readExact of the four count bytes. writeCount then does a writeAt of the date plus count into header bytes 1..7. On a shared open that is needed, because another process may have appended. When the share mode is not Shared, the count this handle last wrote, or checked, is authoritative. So I skip the re-read once checked_ is set, both in appendRecord and in rereadCount.

For the write, I map the first 32 header bytes with a writable MAP_SHARED mapping. A plain memcpy then lands in the file's pages. The record is written first, so the store comes after it, as the writeAt did. That is safe only for bytes that already exist, on a local disk, and with ReadWrite access. Otherwise I fall back to writeAt and remember the choice. FileMap needs a writable flag and a writableData accessor. close must drop the map and reset the state. Tests should check that the header count and the file contents after many exclusive appends, then reopen, match the shared path. A shared open must still see other handles' appends.